A list box that shows plain lines, such as a log, still stores each line as a full file entry with an empty byte field. A run that logs a very large number of files therefore pays for entry storage it never uses. Such lists should hold just their texts compactly, while buffered appends keep arriving in one update.

LineBuffer currently collects every line as a FileEntry with empty bytes in a QList<FileEntry>. On flush it hands that list to ListBox::AddItems in a single exchange. The model is gaining a lines-only mode that keeps rows as TextLines with no entries. Feeding that mode FileEntry batches would make it copy out each name one by one. So the buffer should ask the list once, in its constructor, whether it is lines-only, and keep the matching container. Whichever one it uses gets the expected reservation. The new AddItems(TextLines) overload then moves the texts straight in. I'll keep both containers and flush whichever is non-empty, instead of branching again, so flush stays simple and still sends at most one update.

The model's TextLines append asserts lines-only mode, so the buffer must never send TextLines to a names list. Caching linesOnly() at construction is fine as long as a list's mode can't change afterwards, which is probably so since the mode is fixed when the model is constructed. A test should check that buffered lines reach both kinds of list in order with a single insertion.